Tavilo has no Japanese, Chinese (Simplified) or Korean translation, so players with those locales get the English interface. I want all three translated: menus, windows, dialogs, messages and face names. Their menu access keys should follow those desktops' convention. Each caption keeps the English key as a Latin letter in parentheses, such as "ゲーム(&G)", because an input method cannot type kana, hanzi or hangul as a shortcut. The title should use each language's colon. The score should be drawn in that region's CJK font, since Han characters look different in each region.

The translation tests run the program under a given locale and check what the windows show. Today windowsShowTheLanguage covers languages such as Turkish, Arabic and Hebrew. Its check on the title prefix is one ternary: French gets a no-break space before the colon, and every other language gets "Tavilo: ". scoreIsDrawnInOneFont only checks that "Points" and the digits share one family, and whether that family is Comic Neue. Nothing checks which family a non-comic language gets. A Japanese locale probably falls back to English now, which is why the language-selection test uses ja_JP as its "no translation at all" case. That case has to move to a locale that really has no translation, such as Finnish.

For the access keys, the obvious route is to let the key-assigning code pick letters from the translated caption, as it does for other languages. For CJK that is wrong. The user presses Alt with a Latin key whatever the input method is, and the desktops of those languages write the English key in parentheses after the caption. So the assigner has to be given the English captions and carry their keys over. When the English caption has no key, no key is added. The placement before a colon or an ellipsis and the escaping of a literal ampersand belong in the platform tests. Here I want an end-to-end check over the real windows.

That check, everyCommandHasItsOwnKey, runs English and every translated language. It gathers five groups: the menu bar titles, the game menu's commands, the help menu's first entry, the picture sets window's controls, and the players window's labels that have buddies. The players window has five of these, and it must be built first with EnsureContents. For each caption I find the marked character with a small KeyOf helper. It skips a doubled ampersand and returns the character after a single one. Every caption must have a key, and no two in a group may share one. Keys are compared after AccessKeyOf folds them for the language. Without that, the Arabic alef and alef-with-hamza would count as distinct even though one keystroke reaches both.

For ja, zh_CN and ko the check goes further. The key must be an ASCII letter or digit. Where I know the English key (N, L, S, E, P, I, C in the game menu; G, O, H on the bar; and so on), it must match and appear literally as "(&X)". The player labels carry no English key in the test, so they get only the ASCII check.

Some details differ between the three languages. Japanese and Chinese titles use the full-width colon with no following space, so the prefix is "Tavilo：". Korean keeps "Tavilo: ", so the ternary becomes a small if/else on the locale. For the score, I add a family column to scoreIsDrawnInOneFont, with an empty value meaning no check. Japanese must get Noto Sans CJK JP, Chinese SC and Korean KR, not whatever family the system would fall back to first. The Chinese row sets LANGUAGE=zh_CN over an English LANG, so the font follows the chosen language and not the locale. The program side needs a mapping from language to its installed CJK family.

Besides the .ts files, several other pieces have to change. The assigner needs the English captions passed in. The font code needs that language-to-family mapping. The makeset tool's help must wrap to 79 terminal columns with wide characters counted double, and break lines between characters in Japanese and Chinese but between words in Korean. Korean face names get a row here ("고양이" for the cat), and the three languages get rows in windowsShowTheLanguage with their exact menu and window texts.